The invoice-numbering dialog for numbering kind 1 (frmNumFact) has only four-digit boxes, although the stored invoice number allows five. Once a firm's numbering passes 9999, the proposed first invoice number or users' base number probably gets cut to fit the box, and accepting it as shown would number the run wrongly. Both dialogs should hold five digits. A proposal longer than a box holds must never be shortened silently: the box stays empty and a message names the limit. Kind 1 should still answer its numbers in its usual four-digit form, with a fifth digit kept when there is one.

Today NumeracionDialogo takes an int digitos, 4 for frmNumFact and 5 for frmNumFact2. That one number sets the width of the two masked number boxes, the layout (anchoLargo() picks the two-part row and the wider 705 box over 585), the tab order, the invoice-row rule in formLoad, and formato(). The real difference between the two dialogs is the shape of the printed number of their numbering kinds, not the digit count. Tying the box width to the shape is why kind 1 cannot show a five-digit proposal.

I am replacing digitos with a Forma enum (Tipo1, Tipos2a4). Every former anchoLargo() use except the numberWidth choice becomes dosPartes(). The width becomes a static kDigitos of 5, so formato() is static and always gives "00000", and numberWidth is always 705. I could just pass 5 from frmNumFact and leave the int in place. But then the layout would switch to the two-part form, because anchoLargo() tests for digitos 5. So the layout choice has to be separate from the width, and an enum makes each call site say what it means. The two subclass constructors change to pass Forma::Tipo1 and Forma::Tipos2a4.

Filling a box goes through a new proponeNumero(caja, propuesta, avisa). When the proposal has more digits than kDigitos, it leaves the box empty rather than letting the mask drop digits. When avisa is set, it also shows a message that names the limit. I expect avisa to be false for rows that are hidden, but that still needs checking against the callers in formLoad. The answer goes through respuesta(numero): for Tipo1 it applies the kind's "0000" pattern, so a four-digit number keeps its form and a fifth digit is kept. frmNumFact2 answers as typed, as before. The header comment has to say all of this. I also need to check that Aceptar's exact-length check on every field, hidden ones included, still works with the wider kind-1 boxes.

Tests should pin down several things: a five-digit proposal appears in full in frmNumFact, a six-digit one leaves the box empty after the message, the kind-1 answer keeps the "0000" pattern, and frmNumFact2's layout and answers do not change. The generation side changes along with this, so a refused invoice now stops the whole run with nothing left behind. A benchmark that bills a whole year through the real dialog should show that the first month whose numbers would pass five digits is refused with nothing written, and that every month before it bills every user.